The main-form test that compares a repaint skipping unchanged cells with one that redraws every cell only plays on a size-7 board. On an odd board the jewels turn round a centre cell, while on an even board they turn round a centre point between four cells, so the even case is never exercised. The test also never checks that a rotation actually happened, so it could pass without covering the case it exists for. The test should cover both an odd and an even board and fail if no rotation occurs on either.

Today the test sets pauseFactor to 0, starts a shown game of size 7 and turns rotation on. It then plays up to 16 moves while space remains, passing when there is no legal cell and otherwise hovering and calling TableSelectCell. After each move it captures the board, calls forgetAll on the Table, repaints, and asserts that the image is unchanged. That covers the odd geometry only, where the turn happens round a centre cell. An even board turns round a point shared by four cells, and that is where a cell-skipping repaint is most likely to draw something stale. Nothing checks that any move caused a rotation, so the comparison may only ever see placements and captures.

I will wrap the existing loop in a loop over sizes 7 and 8, calling startShown and re-checking rotation for each size. To tell whether a move rotated the jewels I need something to observe. I will add a small helper, redJewelCell, that scans game.board for rules::jewelOf(1) and returns its cell index, or -1 if it is not found. Recording that index before and after each move and counting the moves where it changed gives a rotation count per size. I then expect that count to be greater than zero. This is cheaper than hooking into the view's logs, and it uses game state the test can already reach. The assertion message should carry the size as well as the move number, so a failure shows which board broke.

One edge case needs care. A pass also runs through the same comparison, and the jewel should not move on a pass, so counting it adds nothing. If the fixed move choice never triggers a rotation on one size, the new expectation fails loudly instead of passing without covering it. pauseFactor is still set back to 1 at the end. The pixel comparison after every move stays the heart of the test.